The grid-paging tests and the resultset-controller database tests each define their own identical fixture that runs a test once per database type: SQLite on its own file, PostgreSQL and MySQL on the test servers. Keeping two copies in sync is error-prone. Both suites should share one fixture definition, with the same skip/fail behaviour as today.

Right now ResultsetGridPagingTest is its own TestWithParam<QString>. Its SetUp uses sqliteTarget on a QTemporaryDir when the parameter is "SQLite". Otherwise it calls serverTarget and VORN_REQUIRE_SERVER, then stores the DatabaseTarget. ResultsetControllerDatabaseTest repeats that word for word. I'll move one copy into the shared resultset test support as ResultsetDatabaseTest: the class declaration goes in the header, and SetUp goes in the source file. Putting SetUp in the source keeps TestServers.h out of the header; only the source file needs to include it. The header does need QTemporaryDir for the folder_ member. Each suite then becomes a type alias, not a subclass. INSTANTIATE_TEST_SUITE_P accepts an alias, so the suite names and instantiations stay as they are.

The edge cases stay the same. A missing server is still skipped locally and failed in CI through the same macro. Each SQLite run still gets a fresh temporary folder. The existing tests in both suites should run unchanged against all three parameters. That is the check that nothing was lost in the move.